Today, when a script opens or reads a FIFO, pipe or terminal that has no writer yet, Ctrl+C cannot stop it, because the blocking call just restarts. Pressing Ctrl+C in that wait should end the wait and halt the script the way it does elsewhere.

At present on_interrupt installs the SIGINT handler with SA_RESTART. The kernel therefore restarts an open(2) of a FIFO that waits for its other end, and a read(2) from a pipe or terminal, after the handler runs. The handler can only set flags, so the interrupt is never polled and the process hangs. I don't want to drop SA_RESTART everywhere, since every other syscall would then need EINTR handling. Instead I'll add a scoped guard in the platform header. While it lives, it reinstalls the handler without SA_RESTART. It also records a delivery counter that the signal handler bumps, so the caller can tell whether a real interrupt arrived and stop retrying on EINTR. If on_interrupt was never called, the guard does nothing, since SIGINT then ends the process anyway.

The file code has to use the guard in three places: the blocking open path, OutputFile's open, and reads of non-regular files. It also needs to note when a file may wait. The error path that raises cannot-open should poll pending interrupts first, so a Ctrl+C shows up as a halt and not as an access error. Tests should check two things: that Ctrl+C ends a read of a FIFO with no writer, and that ordinary EINTR outside the guard is still restarted.